When a report, report template or report dictionary file cannot be opened, read or saved, the operator today sees Qt's raw errorString(), and sometimes the reader's internal reasons such as "Template body outside the file". The path may be mixed in as well. These texts are technical and often in English, so the operator cannot act on them. The operator should instead get a short Chinese explanation of what actually went wrong. The technical detail should still reach the log so it can be diagnosed.

Right now every file path in the report engine passes f.errorString() or the exception's what() straight into the message the operator sees. This happens in LoadFromFile, SaveToFile, SaveTemplate, LoadTemplate and the data dictionary's load and save. The result is wording from the system or the parser that means nothing to a user. I want three shared helpers next to the stream error type. The read helper looks at the file with QFileInfo and reports one of these: the file is missing, it is a folder, it cannot be read, or a generic "cannot read". The write helper checks the parent folder first, then checks for a folder or missing permissions, and maps WriteError and ResourceError to "disk may be full". Both helpers log the system text under a new lcReportFiles category, so nothing is lost.

For contents that cannot be parsed, I separate refusals the operator can act on from everything else. Refusals include an unsupported dictionary version and stored-limit breaches, and they become an EfrReadRefusal subclass whose message is shown as-is. Any other exception becomes "文件已损坏，或不是<kind>", and its what() goes to the log. I use a subclass rather than a flag because the existing catch blocks already catch EfrStreamError, so they keep working unchanged. The damaged-file helper takes a std::exception and uses a dynamic_cast to tell the two apart.

Several callers need updating: the dictionary load and save, SaveTemplate and its commit, LoadTemplate (whose reading gets wrapped in a try), SaveToFile, and the LoadFromFile prompt, which should name the native path. checkStoredLimits should throw the refusal type. ReadFromStream should log the reason before it reports Malformed. One edge case: readAll can fail after a successful open, so that needs its own error check. Tests should cover these cases:
- a missing file, a directory, and an unwritable folder each give the expected text
- a refusal passes its own message through
- a truncated file gives the damaged-file text